While a report's SQL statement runs, the main window freezes: it cannot be repainted and, above all, the operator cannot press the new Stop command to end a long query. Executing a statement should leave the window responsive, so that a Stop from the window cancels the running query and ends the run cleanly.

Today OdbcConnection::ExecDirect calls SQLExecDirect or SQLExecDirectW straight on the UI thread. The CancelOnInterruption guard and the StopIfInterrupted checks around the call only help when something else raises the interruption, such as a termination signal handled off the thread. A Stop from the window cannot do that, because the event loop is stuck inside the driver call until it returns, so the menu action or the Escape shortcut never reaches RequestStop. I'll route both branches through RunBlockingCall from platform/blocking_call.h. That helper exists for exactly this, so I won't build a separate thread or an event-loop wait inside the ODBC code. Each call becomes a lambda that captures rc and either text or wide by reference. That is fine because the locals outlive the helper call. rc now starts at SQL_ERROR, so if the lambda never assigns it, the function does not return garbage.

Edge cases: a Stop that arrives mid-call must trigger the cancel guard's SQLCancel. The StopIfInterrupted after the call must then raise RunInterrupted and not report a failed statement. A later run should not be cancelled by a stale stop. The blocking_call header has to be included here. I still need to check how RunBlockingCall runs the work and pumps events. A test should run a slow statement, trigger Stop, and expect the run to end as Interrupted with "Stopped from the window." in the log.